A frameless dialog can jump when the user first drags it. This happens when the window manager puts the window somewhere other than where Qt thinks it is. Qt still believes its old position, so the first drag starts from that stale place, and the window leaps across the screen. Popups anchored to the window appear in the wrong spot for the same reason. The first press on the window should bring the known position into line with where the window really is. Dragging should then move smoothly from that real position.

The frameless base handles dragging itself. It probably takes the window's geometry().topLeft() together with the global press point and adds the mouse delta on each move. That only works if Qt's idea of the window position is right. Some window managers choose the placement themselves and Qt may never learn of it, so geometry() and mapToGlobal() keep the position Qt requested. The first drag is then computed from that stale origin and the window jumps. Any popup placed through mapToGlobal lands wrong as well.

The press event already tells us where the window really is. The global position minus the position inside the window gives the true top-left. On a press I want to compare that with the stored geometry and, if they differ, move the widget's recorded position there before the drag starts. I prefer this to reading the position from the platform window: the press position comes from the same event the drag already uses, so both agree. Correcting the geometry, and not just the drag origin, also fixes mapToGlobal for popups. Whether the correction should also run when moving is disabled still needs a look.

The test needs a window whose Qt geometry says (100, 100), with mouse events sent to its QWindow handle so they pass through the normal widget-window delivery. A press at (50, 50) inside, at screen (450, 350), must yield top-left (400, 300) from both geometry() and mapToGlobal. A move to screen (470, 360) must give (420, 310), and the release must leave the window there.